Vantrix offers no way to change the size at which the whole program is drawn. On high-resolution screens or for users who need larger text, the only option today is to change system settings. Users want to pick a zoom step from the Options menu and from the editor options dialog. The choice is saved in the common settings right away and takes effect at the next start. When the chosen step differs from the zoom of the current run, the user gets a notice that it applies after a restart. The menu shows the saved step as checked.

The Options menu today holds the editor and debugger options and the auto-save toggle, and nothing about scale. The settings object already has a Zoom value, and a shared zoom header supplies the list of steps (ZoomSteps), a clamp for stored values (ValidZoom), and the zoom actually in effect for this run (ActiveZoom). Probably Qt's scale factor is set before the application object exists, which is why a change cannot apply live. So what's missing is a way for the user to write that value.

In CreateActions I'll register one checkable action per step, named "Zoom" plus the percent, so the menu and the registry can look them up by name. I'll put them in a QActionGroup so only one can be checked at a time. The update lambda reports the action as checked when ValidZoom(Settings.Zoom) equals its percent. The action is also checked at creation, so it's correct before the first update pass. Running the stored value through ValidZoom matters: a hand-edited or missing value would otherwise leave no step checked. CreateMenus adds an "&Zoom" submenu under Options, placed before the separator.

Storing goes through a public ZoomChosen(percent), because the editor options dialog needs it as well. Its Ok, Apply and Save buttons will call it with the combo box's current value. ZoomChosen returns early if the value is unchanged, so pressing Apply repeatedly neither rewrites the file nor shows the message again. Otherwise it writes only the "Zoom" key of the common settings through Settings.File.Write and SaveKeys, rather than saving everything. That keeps the write independent of the auto-save setting and leaves other unsaved edits alone. The notice appears only when the new percent differs from ActiveZoom(). So choosing the current run's zoom again, after picking something else, stays quiet.

Tests should pin down four things. The checked step follows the stored setting, including an invalid one. Choosing a step writes only the Zoom key. Choosing the same step twice is a no-op. The message appears only when the new step differs from the active zoom.